The GUI tests carry the same "fill the dialog, then press OK" helper, copied into more than one test file. Keeping the copies in step is tedious and easy to get wrong. The main-window tests also start the converter simulator twice to cover one continuous story: start-up, a transmit from the list, then periodic sending. The tool bar's button order and icons are checked only against the command table, not against the tool bar the window builds. I want one shared dialog-confirm helper, a single start-up-to-periodic-send scenario, and the tool bar checked on the real window.

Right now the main-window test file and the transmit-list test file each define a local `Confirm` that runs an optional fill function on the dialog. It then clicks the child named "ok" with `QTest::mouseClick` on a `QPushButton` and returns `dialog.result()`. The two copies are identical apart from a comment. The natural home is the header that already defines `ScriptedPrompts` and its `DialogScript` type, so I add an inline `ConfirmDialog` there with the same optional `std::function<void(QDialog&)>` fill parameter. Both test files then drop their copies, along with the `<QPushButton>` include and, in the list test, `<functional>`. `ConfirmWithLength` wraps it, and every call site is renamed.

In the shared version I look up the button as `QAbstractButton` and call `click()` instead of synthesising a mouse click. That keeps the header free of QtTest. It also does not depend on the button being a push button or on the dialog having a size and position that takes mouse events. The visible effect is the same: the dialog's accept path runs and `result()` reflects it. The fill still runs before the click, so the period spin box checks and combo box settings keep their order.

The main-window tests now start a simulator with `--no-pace --no-traffic --loopback` twice. One test checks start-up, the enabling of the reception actions, and a Ctrl+W send that reaches the received-data list. The other does its own `FinishStartup` and `kCmdReceptionStart` before testing periodic sending. The second setup only repeats what the first has already verified. I merge them into `StartUpThenTransmitAndPeriodicSendFromTheListAgainstTheSimulator`. I install the `ConfirmationCounter` on the frame before `show()`, and I lift `CLeftView* view` out early so the periodic part can reuse it.

The single-send step then waits for one received line and for `confirmed.count` to reach exactly one. It replaces the check on the last event-log line's text, since the counter is what the periodic part already relies on. Resetting `count` to zero before the periodic section matters. Otherwise the lone confirmation from the Ctrl+W send would be counted as periodic traffic, and "confirmations keep coming" would be satisfied one step early. The `runAt10Ms` lambda still adds a row only when `RowCount()` is zero. In the merged flow a row already exists on the first run, so the period offer it asserts has to match that existing frame. This needs a look when I run it.

The tool bar check lives in the unit test `ToolBarHoldsTheListedButtonsInOrderEachWithAnIcon`, which compares `ToolBarLayout()` against a literal list and checks that the command-table entry of each listed button has an icon string. The window test compares the real tool bar against `ToolBarLayout()` itself, which only proves the tool bar copies the table, whatever the table says. I move the literal expected list into the window test and compare the tool bar's action data against it. Inside the loop I also assert that every non-separator action has a non-null `QIcon`. That is stronger than a non-empty icon name, because it catches an icon resource that fails to load. The unit test then goes, since it would duplicate this.

A test should pin down a few things. The merged scenario must see exactly one confirmation for the single send before periodic sending starts. The period spin box must offer the expected value before it is set to 10. And the tool bar must hold exactly the listed ids, with separators as 0 and ending in 57664, each button carrying a loaded icon.